The tagger's tests carry two hand-written copies of the same code: each runs a shell command, reads all of its standard output through a pipe, and one of them also reports the exit status. The copies have already drifted apart. One silences stderr inside the helper and the other does not. Both tests should run commands through one shared helper so they behave the same and future tests can reuse it. While touching these files, the tagger sources and tests should also get consistent formatting, with long lines wrapped and each test's own header included first.

Right now this test file has its own `Output` function. It calls `popen` with the command plus " 2>/dev/null", reads the pipe in 4096-byte chunks into a string, calls `pclose` and throws the status away. The executable test next to it defines a `Finished` struct and a `Started` function that do the same reading but keep the exit status, using `WIFEXITED`/`WEXITSTATUS`. That is why it includes `<sys/wait.h>`. The two helpers differ in one important way: `Output` silences stderr itself, while `Started` runs the command exactly as given.

I want one copy, in a small shared test header, `tagger/shell_command.h`, that both tests include. `Started` is the better base because it returns a superset: the output plus the status. A caller that only wants text can take `.output`. Making it the shared helper costs nothing, and it gives later tests access to exit codes. Keeping `Output` as a thin wrapper would bring back the duplication I am trying to remove.

The stderr difference needs care. If the shared `Started` silenced stderr, the executable test would change, because it checks what the interpreter prints. So the helper stays neutral. `Tags` in this file adds " 2>/dev/null" to its own command line, which keeps `read_tags.py`'s diagnostics out of the compared text just as before. Once the helper is gone, the `<cstdio>` include in this file and the `<cstdio>` and `<sys/wait.h>` includes in the other test are no longer needed. The shared header probably has to pull in the pipe and wait headers itself, and I need to check that it is added to the test build so both test targets can find it. If `popen` fails, the old `Output` returned an empty string. `Started` also leaves `output` empty in that case, with a status of -1, so `Tags` behaves the same.

The other half of the work is formatting. Several lines across the tagger sources and tests run well past a reasonable width. Some of these are the long `Tag({...})` argument lists, the expected-tag strings, the failure-case table, the `kFormats` m4a entry, and the `sox` command in `SetUpTestSuite`. I am rewrapping them to a shorter column limit. Probably I will run the formatter over the whole tagger tree rather than fixing lines by hand, so the result stays reproducible. That also changes other files. The one-line `case` labels in `SetField` each get their own lines. The `kLetters` table is realigned. The test files for the name scheme and the options include their own header first, ahead of gtest.

These formatting edits must not change behaviour, and I need to watch string literals in particular. In the first test, the expected `fields` string is split into more adjacent literals, "...title=Some Title " followed by "track=3 " followed by "year=1999". Concatenated, that must give exactly the text it gave before, including the single spaces at each join. The same goes for the Windows job script in the executable test, where the `+` chain of `\r\n` lines is regrouped. The order and content of the pieces have to stay the same.

As for tests, nothing new needs pinning down. The existing suites are the check. `EachFormatGetsItsPlayersTagsAndKeepsItsAudio`, `FromFileCopiesTheSevenTagsAcrossFormats`, `ListFileNamesWindowsPathsOneALine` and the failure cases should all pass unchanged through the new `Tags`. The interpreter test should still see the same `run.output`. If every expectation still matches after the helper moves, both the shared `Started` and the reformatting are confirmed.